Some test files keep the row structs and fixture classes of their parameterised tests inside anonymous namespaces. The test classes generated for those suites then depend on internal-linkage types, which probably draws compiler warnings. The tests should build cleanly without changing what they check.

In this file, FreshFileRow and FreshFile sit inside the anonymous namespace next to the inspect helpers. UsageRow and Usage sit in a second anonymous namespace. TEST_P then derives generated test classes from these fixtures. Those generated classes probably have external linkage, so their bases and members use types that only this translation unit can see. GCC's subobject-linkage warning is the likely complaint. I will move each row struct and its fixture to file scope. Helpers with no generated class built on them, such as inspect, jsonLines and the InspectTest alias, stay in the anonymous namespace. InspectTest is only an alias for FolderTest, so it creates no new type. The other test files get the same treatment, and their string constants and helper functions stay private.

Moving these types out has a cost. FreshFile, Usage, NewFile, KillRow and the other fixtures now have external linkage in the test binary. If two test files used the same name, that would be a silent ODR clash, so I need to check that every such name is unique across the test sources. The check cannot be a clean build of the whole test target with warnings treated as errors, since such a clash needs no diagnostic. Every parameterised suite should still instantiate and run the same cases as before.